Typing digits into the number field should show the matching recent number first and then the address book's matches, without blocking the dialog. Book lookups are moving off the UI thread, so book matches appear slightly later. The completion test has to allow for that delay.

The test types "301" into d.c.number(), waits up to 3000 ms for the completion list to become visible, and then checks at once that d.shown() has exactly three entries, with Anna Müller's work number first. That check assumes every suggestion arrives in the same pass. Once the book is searched on its own thread, the list probably becomes visible with only the recent number in it, and the book's entries are added a moment later. An immediate QCOMPARE would then fail or flicker depending on timing.

I am replacing the size check with QTRY_COMPARE_WITH_TIMEOUT on a 3000 ms budget, matching the visibility wait. I am not adding a fixed sleep. The test still pins down the total of three, which means the recent number that also exists in the book is shown only once. It also still checks that the recent entry stays first after the late book results are merged in. The first-entry comparison can stay a plain QCOMPARE because it runs after the size has settled.